Opening any chart menu re-applies the wanted states of every item in every menu, even though only the menu being opened is about to appear. Each menu should refresh only its own items from the subsystems' current states, and items already in the wanted state should be left alone.

Today `addMenuStates` connects each menu's `aboutToShow` to `applyRegisteredMenuStates`. That probably runs every registered provider and applies the whole result, so opening one menu sets visibility, enabled and checked state across all menus. The `ChartMenuBar` visible and enabled setters then rewrite the property and call `applyVisibility` even when nothing has changed. The mouse handler also sets `mnuPUAISDetails` by hand before the pop-up opens. I will drop that, and the item should probably get its state from a registered provider when the pop-up shows. I still need to check that some provider reports it.

I will connect a lambda per menu that takes `m->actions()`. For each registered provider, it keeps only the states whose `menus_->menuItem(s.name)` is among those actions, and applies the result if it is not empty. The providers are still asked at show time, so the state stays current. A submenu's items are not among its parent's actions, so they rely on the submenu's own `aboutToShow`. That holds only if `allMenus()` includes submenus, which I need to check. Items that belong to no menu are only set when their provider is registered. Separately, the setters return early when the wanted value already matches. `applyRegisteredMenuStates` may then have no callers. A test should check that showing one menu leaves other menus' items untouched and that unchanged items are not reapplied.